Panel class names such as "TControlForm_th" and "TControlForm_ft2gb" are written out as raw string literals in many places: operations, the panel factory map, ready-made layouts and script/replace ops. A typo in any one of them silently breaks the link between an operation and its panel. There should be one shared, checked definition of each name that everyone uses.

Right now most operations hand their panel class string straight to PanelOperation. GbBig5Operation gets "TControlForm_big5" or "TControlForm_big52", and TradSimpOperation gets "TControlForm_ft2gb". The GUI maker map and the ready_layouts table repeat such strings, including "TControlForm_ft2gb", and ReplaceOp and ScriptOp look theirs up by literal in PanelClassRegistry. If a name is misspelt, nothing fails at compile time. The operation just never finds its panel, or the layout drops it.

I'll add a header with one named constant per panel class, in a panel_class namespace. Then every site includes it and uses those names, including kGbToBig5, kBig5ToGb and kTradSimp in this file. An enum doesn't fit because the registry and maker map are keyed by string. Each constant's string value must equal the literal it replaces, since saved layouts and the registry depend on the exact text. A test should check that every constant resolves through PanelClassRegistry::find and maps to the same string as before.